Encoding text with a warm word cache still pays for fetching the thread's scratch buffers on every call, and it trims those buffers at the end of every call. When the tokenizer is built as a shared library, that fetch is a real function call. Calls where every word hits the cache should do no buffer work at all.

Right now encode_into binds a reference to the thread_local t_buffers as soon as it starts. It also makes a Trim guard that calls trim() when the call ends, whatever happens. Both of these run before any word is looked at. When the code lives in a shared object, reaching a thread_local goes through a TLS helper call. So a call whose words are all cache hits still pays for that call and for a trim() of buffers it never touched. On short, repetitive inputs that fixed cost probably shows up.

I'll have the guard hold a WordBuffers pointer that starts as null. The pointer gets set only the first time a word misses the cache or cannot be cached, which includes a null cache and bodies longer than WordCache::kMaxWordBytes. The destructor trims only when the pointer is set, so a call with all hits never touches thread-local storage. I'm leaving segment_word and the cache insert as they are, apart from reaching word and lattice through the pointer. Tests should check that the output is identical for all-hit, mixed and no-cache calls, including an empty text. They should also check that the buffers are still trimmed after any call that segmented a word.